The French user-facing texts (slider level hints, file-error messages, printer errors, print job titles) are written out as literals in both the window code and many tests. When one text changes, every copy has to be hunted down. Each message should have a single definition, and the tests should check against it.

Right now LevelHint builds "Niveau " plus the number inline. The form-storage test asserts the trbNiveau tooltip against the literal "Niveau 3". Other tests repeat "Impossible de créer le fichier …", "Sujet", "Corrigé", and the printer-error strings with \u escapes. If wording or accents drift between the producer and a test copy, the test fails for a reason that has nothing to do with behaviour. I'll put the texts in a shared platform/errors/Messages.h under platform::messages. That means a levelHint(int) function, cannotCreateFile/cannotWriteTo builders, and constants for fixed strings like kInvalidPrinter and the job titles. LevelHint then delegates to it.

Every test that hard-codes these strings has to include the header and compare against the shared definition. That includes this storage test, which expects levelHint(3) after reload. Deriving the expectation from the same function still pins the behaviour: the tooltip must follow the restored level, here 3. A few assertions stay literal on purpose. The window title gets an exact check, and the unknown-exception text "Erreur inconnue" gets one too, along with a new case throwing a non-std value.